The simulator can drop, corrupt or stall a reply, but it cannot send one so late that it lands in a later exchange. That is how a slow module trips up the link and poller in the field. We need a control command that holds back the next reply, or the next reply to one kind of request such as $2, by a given number of milliseconds. Requests that arrive meanwhile should queue behind it. This lets tests show that a stale reply is never taken as the answer to a newer request.

ExecuteControl parses each fault command and forwards it to the Simulator. Stall is the nearest existing fault: it pauses a reply half-way for up to 60000 ms, but the reply still belongs to its own exchange. What I need is a reply that goes out after the link has given up on it. Stretching stall would mix up two meanings, so I am adding a separate "late MS [KIND]" command. I check MS the same way stall does (0 to 60000, otherwise "error: bad late time"), accept two or three words, and pass the optional KIND, or an empty string meaning any request, to a new Simulator::DelayNextReply. That method stores lateMs and lateKind in the faults under the mutex, and 0 cancels the fault. The help text has to explain KIND as the request without its address.

On the simulator side, HandleLine needs a TakeLateness step that matches the request against the stored kind and consumes the fault. It must also hold back any later requests until the late reply has gone out. Tests should cover a late "$2" reply at C8h arriving after a timeout. The poller must still record model 1520, not 1404, and the port must still hand back the right answers after it is reopened. For that, Open probably has to purge whatever an earlier holder of the port was sent, which still needs checking.